Drawing the camera and group path guides costs too much time on every frame, even when the picture is paused or still. Each frame re-evaluates every curve, and thinning a sampled strip projects the same points to the screen again and again. The guides should look exactly as they do now, but they should take less time per frame, so that timed drawing reflects the scene rather than the overlay.

In guide_painter::thinned, the onScreen lambda turns a clip-space point into screen pixels by dividing by w and scaling by half the viewport. It is called inside the nested loops. For every candidate next, it projects the anchor, next and every point between them again. A long straight run therefore projects the same points many times, roughly quadratically. It also projects the anchor and next even when fits is already false because one of them has w at or below zero. I plan to project each point once into a vector shown, before the loops, and then read from it. Only points with positive w get a value; the others stay at zero. That matches the fits test, which rejects any span whose ends are behind the eye. I still need to check that an interior point behind the eye cannot be judged on its zero entry, so that such points are all kept.

Thinning is not the only cost. scenePaths now takes the previous frame's drawn paths and reuses their samples when a path's kind, number and handles match. To support that, overPicture must keep the old drawn list before clearing it. Tests should pin down two things: thinned keeps the same points as before, and reused samples are taken only when a path's points stay the same.